The engine benchmark only reports how long it takes to read the capture and to analyse it. The whole generation pipeline also includes sectioning, song-map building, arrangement and MIDI writing, so its cost goes unmeasured. Its step timings should be reported alongside the existing ones, so that slow steps beyond analysis become visible.

Today main in the benchmark reads the file and times it. It runs the capture analysis and prints the analysis time, its ratio to the read time, and the status text. Then it prints peak resident memory. Nothing measures the steps that follow analysis, such as sections, the song map, the arrangement and the MIDI file. Those steps are now split into separate plain functions in the generation pipeline, which is what makes them timeable one by one.

Rather than adding inline timing for each step to this main, I'll put it in a separate benchmark helper header and call one function, printPipelineTimes. It takes the file, the context, the run count and the read time, so it can express its results against the read time the same way the analysis ratio does. I'm placing the call before the memory line, so the peak figure still covers the whole run. The helper probably needs to guard against a zero read time, as the existing ratio does with std::max. It should also avoid writing the MIDI output anywhere the user cares about, so a temporary file seems right.